Linking blocks in the flowchart editor is slow today. To connect one block to another you must select it, hold CTRL and point at the target. To add a block after the selected one you place it and then link it by hand. What I want is direct manipulation: hovering a block shows its exit handles, and dragging from a handle draws a link. Dropping the link on empty space offers a popup of block kinds to put there, already linked. When one block is selected, choosing a block tool inserts the new block right after it. A block being dragged should snap to line up with its neighbours. All of this cuts the clicks needed to build a chart.

At present MouseTools only knows press, move, release and double click. Move marks Dragging when a button is held, and a press selects, moves or starts a rubber band. Links are made only through the CTRL hint path. I'll add a Linking hold state. PressAt tries StartLinkDrag after the group check, but not when CTRL or SHIFT is down, so those keep their whole-block link behaviour. Move calls FollowPointer on every pointer move outside a run so the block under the pointer shows its handles. While Linking, Move updates LinkEnd, calls SelectionChanged and returns. ReleaseAt hands off to DropLink. A drop on empty space asks the host through the new OpenLinkedInsertPopup, and the chosen kind comes back as InsertAtDrop. Leave clears the handles when the pointer quits the area, and EditorBridge connects it to WorkArea::PointerLeft. Moving a block goes through SnapToNeighbours and keeps Guides, which are cleared on press and on release.

ChooseTool gets a shortcut: with one block selected and no run active, an insertion tool goes through InsertAfterSelected and the select tool stays. Select and PresentInserted share what each insertion path needs. The MinInsertedSize constant moves out, probably into NewBlock. Tests should pin down four things: CTRL still bypasses handles, the popup point on a drop, InsertAtDrop linking from the dragged exit, and the tool staying tmSelect after an insert-after.